The placeholder page keeps its Qt stylesheet as a raw string constant compiled into the C++ source. The break overlay page and likely other pages do the same. Each one is hard to read and edit, and none can be tuned without recompiling. The styling should sit in stylesheet resources that all pages load the same way. The placeholder page must look exactly as it does now: themed label colours, the title size, and the back-to-main button.

Right now PlaceholderPage sets its object name to "aux-page-root" and applies kStyle. kStyle lives in an anonymous namespace and holds the light and dark QLabel colours, the #aux-page-title font, and the QPushButton#back-to-main-btn rules, including hover and dark theme. The break overlay page embeds its own kStyle in the same way, so it is worth solving once for every page. The plan is to move the rules into a resource stylesheet and load it through a shared helper in ui_common/style_sheet.h, the same helper the overlay page will call with ":/styles/overlay.qss". The selectors depend on the object names and the theme-light/theme-dark properties, so those names must stay as they are. I'll also fix the indentation of the constructor's parent parameter while I'm in here.

Several other things have to be done too. The qss files need to go into a Qt resource file and be wired into the build. I still need to check how the helper behaves when the resource is missing, since a silent empty stylesheet would hide the mistake. A test should pin down that loading ":/styles/placeholder.qss" returns non-empty text, and that the page's styleSheet() contains the back-to-main-btn rules.